The comment describing the write command's refusals says "unsupported property type" comes up for "unknown types". That wording leaves unclear which property words get refused. The comment should say the error also covers words whose type letter is outside I, L, F, D, S and B. Users need this to predict which inputs fail.

The doc comment lists every refusal the write path can give: the conversion messages, the two "too large to represent" messages, "too many property names", "property is not in the view's layout", and the writeOutcome refusals. Of "unsupported property type" it says this comes for any V value or column and "for unknown types". "Unknown types" mixes two separate cases: a caller's word whose letter is not one of I, L, F, D, S, B, and a view column whose declared type the code doesn't recognize. I'll name the accepted letters and state both cases, so callers can tell from the comment alone that a bad letter in their own input gives this error.

This is only a comment. Before relying on it, I should check that the parsing code really refuses every letter outside I, L, F, D, S and B with this exact message, and that V stays refused. A test could pass a word with a letter outside that set, and one using V, and assert the "unsupported property type" message for each.